The main search window carries the whole picture and note preview itself. That covers the Image1 label and the unfitted image, the rtbNote editor, a thread pool that reads notes, a click counter, and a destructor that has to drain pending reads. It makes the window class cluttered and couples unrelated concerns. The preview behaviour should be kept exactly as it is now, but owned in one place, so the window only decides what to show or hide.

Right now frmOlv builds Image1 and rtbNote in buildControls. It keeps m_picture so it can refit the image, and it runs readNote on m_noteReaders, a pool capped at two threads. The m_noteWanted counter makes sure only the latest click's note is shown. Its destructor bumps that counter, clears the pool, waits for it, and flushes posted MetaCall events so that no read reports back to a dead window. All of that is preview plumbing. It lives in the window only because the window happened to host the widgets.

I'm moving it into a PreviewPane owned by the client widget. frmOlv keeps a single pointer and calls showPicture, hidePicture and clear. It still places pictureBox() and noteBox() at the same twip rectangles, because layout belongs to the form. The destructor goes away with the pool, so the pane has to do the same drain on its own destruction. It should probably also keep the same object names, since anything that finds widgets by "Image1" or "rtbNote" still needs them. Several includes drop out of the window: QImage, QLabel, QScreen, QThreadPool, the rtf and picture headers, and memory. The note routing in flxDATA_Click still has to be pointed at the pane.

Tests should pin down three things. A node click clears both previews. A non-picture row hides the picture. A slow note that finishes after a newer click doesn't overwrite it. Closing the window while a read is still running must not crash.